When TMPDIR names a folder that does not exist, spilling a large archive stream to a temporary file should fail cleanly with the usual "Unable to create temporary file" error. It should not try to place the file somewhere unintended. Afterwards the storage should be empty and still usable.

CreateTemporaryStore builds its template from QDir::tempPath() plus "/~TMPXXXXXX". It opens a QTemporaryFile there and calls fileName() so the file gets a real "~TMP" name. As I understand it, tempPath() comes back empty when TMPDIR names no folder. The template then collapses to "/~TMPXXXXXX", an attempt at the filesystem root rather than a clear failure. Even when the path is non-empty, it may not be a directory. I want one early check: if the folder is empty or QFileInfo says it is not a directory, throw StorageError with the same message the open failure already uses. Callers then see one consistent error. That means a new QFileInfo include.

Whether TdtpStorage drops its streams when the spill throws still needs a look, and may need its own fix. The test should point TMPDIR at a missing folder and write a small stream and then one of kSpillThreshold bytes. It should expect that exact error text, restore TMPDIR, and check that StreamNames() is empty and that a fresh write reads back.